The display unit's settings (the eight display positions, the two virtual channels, the serial output timing and switch, and the contrast) are only reachable by raw parameter numbers. The configuration dialog and the simulator need named parameters so that each setting can be read, edited and written back correctly.

The link header already names the system commands and the per-module parameters. The display unit at address 0x80 has no names for its own block, though. The simulator fills parameters 78–80 by number and seeds 130–164 with a modulo pattern that has no meaning. The new display transfer code needs to address these settings by name. The layout is regular: position i (0..7) occupies three bytes starting at 130 + 3i (address, value index, mode). Virtual channel j (0, 1) occupies five bytes starting at 154 + 5j. So I give base constants for those two blocks, not 34 separate ones. I define single-byte Parameters for serial seconds (78), minutes (79) and the output switch (80). The old simulator treated 79 as a U16, so that has to change to a byte.

Contrast is not a separate parameter. It reuses kDisplayStoredByte with an offset of 43, so I alias it and note the offset. The simulator then seeds realistic values through the names. A test should check that position and virtual offsets land on 130..153 and 154..163, that contrast round-trips with its offset of 43, and that WriteByteAndStore now reports failure.